A decimals count read from a hand-edited options file is passed straight to number formatting. An absurd value such as a billion makes a single cell text of a billion digits. The digit count should be capped at a sensible maximum, so such settings cannot blow up output or memory.

Today FormatFixed and FormatRounded only guard the low end: `decimals = std::max(decimals, 0)` turns negative counts into 0. There is no upper bound, so the padding after the shortest decimal grows with whatever count arrives. A precision taken from an options file a user has edited by hand can therefore produce a string of enormous size. I want a named limit in the header next to the FormatFixed declaration, set to 99, with both functions clamping to it. I am choosing clamping over rejecting the value so existing callers keep getting a string back. I will also update the doc comment so the capping is part of the contract.

FormatFixed(1.5, 99) already yields 101 characters. The tests should check that a count of 1000000000 gives that same 101-character result from FormatFixed, and that FormatRounded agrees with FormatFixed at 99. The existing negative case ("2") should still pass.